When files are put in link order before a verification run, each file is read one after another on a single thread, even though the run already has worker threads on loan. With many or large (often gzipped) files this startup step is slow. It should use those threads too, and it should not read anything when there is only one file.

Today SortByLinks sorts the paths by name, then calls ReadFileLinks on each path in a plain loop, appending to a vector. LinkOrder then orders them from those links. Each read is independent, so the loop is the bottleneck. VerificationRun::Begin already holds a Loan in options_.loan, so I pass it through as an optional Loan* that defaults to nullptr. That keeps other callers unchanged, and they stay single-threaded. I use a small ForEach helper next to Loan in the platform code rather than spawning threads here. It runs tasks on the caller plus any free loan threads, waits for all of them, and rethrows the first exception. Each task writes only its own slot of a presized links vector, so no locking is needed.

With fewer than two paths I return early without reading, since one file is trivially in order. The test should check that the order matches the serial result with and without a loan, including ties and .gz names, and that a single file comes back unchanged. The header needs to include work_loan.h.